The IVF index families live in flat, top-level namespaces named `tavren::ivfrq`, `tavren::ivfflat` and `tavren::ivfpq`, and they reach shared helpers through short relative names like `logging::`, `pool::`, `distance::`, `kmeans::` and `rabitq::`. The include tree is already organised by area (base, kernels, ivf/rq and so on), but the namespaces don't follow it. The IVF-RQ index implementation should move into a nested `tavren::ivf::rq` namespace, as its siblings move to `ivf::flat` and `ivf::pq`. Helpers should be referred to by their area-qualified paths so that names match where the code lives and stay unambiguous. Behaviour must not change.

Right now the IVF-RQ build code sits in `tavren::ivfrq`. It calls `logging::env_flag_present` and `logging::emit_log` for the stage timing log, `rabitq::RaBitQuantizer` and an unqualified `RQVectorFactors` when encoding residuals, `kmeans::KMeansConfig` and `kmeans::kmeans_train` for training, `distance::preprocess_vectors` and `distance::fvec_norm_l2sqr` for cosine preprocessing and centroid norms, and `pool::parallel_for` for the per-list parallel encode. All of these except the unqualified `RQVectorFactors` resolve only because the helper namespaces are direct children of `tavren`. The headers already sit under `base/` and `kernels/`, so the helpers are probably being renamed to `base::logging`, `base::pool`, `kernels::distance`, `cluster::kmeans` and `quant::rabitq`. Once that happens, the short names here stop resolving.

The plan is to reopen the file as `tavren::ivf::rq` and spell each helper with its area prefix. One option is a set of using-declarations or namespace aliases at the top of the file to keep call sites short. The reader file used to do exactly that with `fmtv`, `util` and a list of `using` lines, and it is dropping them now. I'd rather write full paths here as well, so one convention holds across the ivf files and nobody has to look up an alias. `RQVectorFactors` was unqualified before, which suggests it was reachable from `ivfrq` somehow. Now I write it as `quant::rabitq::RQVectorFactors` explicitly and don't count on it being re-exported into `ivf::rq`.

Lookup is where I have to be careful. Inside `tavren::ivf::rq`, a name like `kernels::distance` is looked up through `rq`, `ivf` and then `tavren`, so it still resolves to the top-level area namespace as long as nothing called `kernels`, `base`, `cluster` or `quant` exists under `ivf`. I should check that. Names declared in the IVF-RQ headers, such as `IVFRQIndex`, `IVFRQEncodeScratch`, `ListEncoding`, `ListArrays`, `StageClock` and `kMetricCosine`, need to move into `ivf::rq` too, or be reachable from it. `kMetricCosine` in particular may live higher up in `tavren`, where it would still be found. Since the reader now opens the same `tavren::ivf::rq` namespace and uses `Header` and `kMagic` unqualified, the format header has to move into it as well.

Some lines get longer with the qualified names, such as the `train_with_config` signature, the `fvec_norm_l2sqr` loop and the `encode_with_scratch` call. I'll rewrap them where the formatter wants it. The numeric logic stays as it is: the residual computation, the millisecond conversion in `log_build_elapsed`, the `kSequentialAddRows` threshold and the disjoint-list parallel split.

Outside this file, the headers that declare these classes have to change their namespace. So do any callers, bindings or dispatch code that name `ivfrq::IVFRQIndex` or `ivfrq_io::IVFRQIndexReader`, and the flat and PQ siblings need the same treatment. Because the reader and the index now share `ivf::rq`, anonymous-namespace or file-local helpers with the same name in both could clash if they are ever visible together. I should also look for free functions in shared headers that now land in one namespace.

Behaviour should not change, so the existing tests are the main check. They need to compile against the new qualified names, and build, add and search results for L2, inner product and cosine should come out identical to before. A round-trip through the reader, writing an index and reopening it with `open_with_header`, is also worth keeping green, because it exercises the moved format constants. The timing log output when the environment flag is set should keep the same `ivf_rq_build stage=... elapsed_ms=...` text.